When the controller holds the same code in two slots, the reconcile shows it but never lets the run end cleanly. The check after writing expects only the file's count, so it always finishes with a count-mismatch warning, and rerunning does not fix it. An extra key stored in two slots may also survive its removal. The duplicate should be reported once per run and left in place, since repairing it would lock that card out in the meantime. The check should accept the slots the controller really holds. Extra keys should be gone from every slot they occupy.

Today, when `ReadFinished` finds that the file and the controller agree, it closes the port and returns before it reports any duplicate or invalid entry. Only on the other path does it go through the items and log "Карта(ключ) … записана в контроллере N раз(а)" for each `Duplicate` and a line for each `Invalid`. Duplicates are shown only and never acted on, yet the verify compares against a count built from the file. With the controller at {7, 8, 7} and the file at {7, 8, 9}, the apply stores 9 and the verify reads 4 against an expected 3. The job ends with a Warning: "Кол-во карт(ключей) в контроллере 4 не совпадает с ожидаемым 3!". Nothing the user can do in this tool clears that warning, so a rerun goes the same way.

The obvious repair is to remove the doubled code and store it once again. I won't do that. Between the removal and the store, that card would not open the door. So the duplicate stays as it is, and the expected count has to follow what the controller really holds: one per file key plus the extra slots of each duplicate kept. In the example that makes 4, and the reconcile agrees and ends with Information. I still need to check the code that computes `ExpectedCount`, so that it counts those slots and doesn't count removed extras.

Extras need the opposite treatment. An `Extra` item carries a `slotCount`, but the apply queues one `Remove` per item. On a controller that clears one slot per request, a code held twice would keep a slot. I'll pull the action gathering out of `Apply` into a `Collect` helper. It queues one removal per slot, using `std::max(item.slotCount, 1)` so an item with no count still gets one removal. A controller that clears every slot on the first request answers the second removal harmlessly, so both kinds of controller end in the same state. The journal summary should still count items, not requests, so it reads "удалено: 1 из 1".

The duplicate report also has to move ahead of the agreement check in `ReadFinished`. Once duplicates no longer block agreement, a rerun that finds only a duplicate takes the agree path. With the current order it would return before saying anything about the doubled code. Reporting there, once, also keeps the apply and verify from repeating the line.

The test should use a controller of {7, 8, 7, 6, 6} and a file of {7, 8, 9}. It should check four items: an `Extra` with `slotCount` 2 and a `Duplicate` with 2. The sent frames should be one store, two removals of 6, then the count request, leaving the controller at {7, 8, 7, 9}. It should also check an expected and verified count of 4, agreement with an Information box, the duplicate line told exactly once, and the journal summary. The backup copy should hold three keys, since the copy stores each code once. Finally, a rerun with the same file should finish in `Done` with "Файл и контроллер совпадают", and the duplicate line should appear once in that run's log.